Every window that designs with B-400-S steel overstates the steel's strength. The design yield comes out as if the characteristic strength were 41000 t/m2 instead of 40000 t/m2. Under normal control that gives about 35652 t/m2 instead of 34782.61 t/m2. Under reduced control it gives 26739 instead of 26087.

As a result, the bar-related safety factors for combined footings, basement walls, retaining walls and pile caps are too optimistic. B-400-S should be designed at 40000/1.15, with the reduced-control 0.75 factor applied on top. The combined footing window's expected results then need to match that value.

Today the combined footing window takes its steel design strength from the shared steel data. For B-400-S that value is built on 41000 t/m2. The window's tests expect the reduced-control Fyd to be 0.75 × 41000 / 1.15. They also expect the flexible hand footing's bottom-bar coefficient to print "1.35". The basement wall, retaining wall and pile cap windows carry the same figure in their expectations (for example 26739.13 and the 89.60 t cap force). This suggests one wrong characteristic value, not a per-window slip. The wanted convention is the one those other cases now state: B 400 S at 40000/1.15 = 34782.61 t/m2.

I will correct the value where the strength is defined, probably in the common steel lookup, so every window inherits it. Patching each window's Fyd would leave the shared source wrong and the windows free to drift apart.

For the combined footing, the hand case changes only in the steel term. The soil check, 25 / 18.67 = 1.34, does not involve the bars, so "1.34" stays. The bottom bars become 8Ø12 = 9.0478e-4 × 40000 / 1.15 = 31.471 t against 23.83 t. That ratio is 1.3206, which prints as "1.32". The shear warning and the passing bottom bars should be unaffected in kind, though I will confirm the shear check does not depend on Fyd. The test already compares e.Fyd with the hand case's h.Fyd, so that comparison follows the fix automatically. The comment above the test should carry the new derivation so the number can be checked by hand.

Reduced control has two branches: HA-25 capped at 1000 t/m2 and HA-10 at 1000/1.5. Both keep the same Fcd, but Fyd becomes 0.75 × 40000 / 1.15 ≈ 26087 within the existing 0.5 tolerance. The tests should pin the printed "1.32", the reduced-control Fyd from 40000, and the unchanged "1.34" soil result. The other windows' tests change alongside: wall 1.43, footing 2.29, stem 3.51, cap 1.06 and 0.87, and the minimum-steel warning now printed as 97.1.